Verifying written units against the target reads every stored header and line with "t.*", then finds each written column in each stored row by its name. This fetches columns the writer never wrote, repeats a name lookup for every column of every row, and depends on the server reporting column names exactly as we spell them. A table with extra columns, or a server that reports names differently, can make the check slow or fail. The verification should read only the columns that were written, in the order they were written, and compare each stored value to the written value in the same position.

`UnitVerification` builds `storedHeaders_` and `storedLines_` as `MatchedRows` that select "t.*". `FirstDifferentColumn` walks `table.columns` alongside the written values. For each non-key column it calls `stored.Columns().Index(table.columns[i])` to find where the stored value sits, and then compares `FieldAt(at)` with `written[i]`. `FirstDifference` also keys the stored lines by `line.Field(lines_.lineNumber)`, which is another lookup by name. In `MatchedRows::ForEach`, every row that comes back resolves `kMatchedUnit` by name through `Field`.

The root issue is that the stored row's layout is whatever "t.*" gives: every column of the table, in the table's own order. The code then has to recover the written layout by name. That costs a lookup per column per row. It also means a table with columns the writer never touches is fetched in full. And the comparison depends on the name the server reports matching our spelling. `SameName` exists because names are not always spelled the same way, and the `Index` lookup probably does not apply the same tolerance, though I still need to check that.

The code already hints at a better fix. The stored rows could be read in exactly the written order, and then a written row's values and a stored row's fields line up by position. So I'll replace "t.*" with a select list built from `table.columns` as "t.A, t.B, ...", in a small helper next to `SameName`. With that in place, `FirstDifferentColumn` can use `stored.FieldAt(i)` and `stored.Columns()[i]` directly. I considered keeping "t.*" and caching the name-to-index map once per query. That would remove the repeated cost, but it would still fetch unwritten columns and still rely on server names matching. Selecting the columns explicitly removes both problems.

Once positions match, the line number can be read through `ColumnPosition(lines_, lines_.lineNumber)`. That is the same `numberAt` already used for the written lines, so the map of stored lines has to be built after `numberAt` is computed. `kMatchedUnit` stays a column of the joined ids table, not of the written list. For that one I'll look up its index once via `rows.Columns().Index` before iterating, instead of resolving it on every row. To make that possible, the `RowReader` has to be held outside the loop header.

One thing I must confirm in `MatchedRows` is where the caller's column list goes in the select relative to the matched-id columns. Positional comparison in `FirstDifferentColumn` only works if the written columns occupy positions 0 through n-1 of the row. If the ids come first, the indexing would be off. The loop bound `i < table.columns.size() && i < written.size()` stays as it is, and the key is still skipped via `SameName`. The updated doc comment should say the stored row is read in written-column order. Quoting of column names in the generated select may also need a look, if any names need quoting on some servers.

Tests should cover several cases. One is a target table with extra columns the writer doesn't fill, where verification should still pass. Another is a table whose physical column order differs from the written order, to show that comparisons pair by position in the written list. A third is a column whose reported name differs only in case from the written name. There should also be a mismatch in a non-key column whose message names the right column and both values, plus lines returned out of order that still pair by line number. Finally, a check that the matched unit index still routes each row to the right unit.